Column headings in the table grids get clipped in some places. This happens when a row is selected and the header draws the captions bold, when the model gives a heading its own font, and when a column shows a sort arrow. Examples are "MaterialBezeichnung" in the import window and "bis Woche" in the maintenance-free periods grid. Every heading should show in full in every state, so users can read the columns.

Right now fitHeaderSection measures the caption with the header's own fontMetrics and adds only headerPadding. A QHeaderView that highlights sections draws the caption of a selected row's column in bold. The model can also supply a different face through Qt::FontRole. Both come out wider than the plain metric, so the fitted width is too narrow. The sort arrow is ignored too. The statistics dialog works around this by adding PM_HeaderMarkSize plus PM_HeaderMargin itself and calling fitWidth directly. I want the widest face worked out in one place, in a helper that both fitting and the tests can use. It takes the model's FontRole font if that is valid, else the header's font, and makes it bold when highlightSections is on. fitHeaderSection then adds the arrow room whenever isSortIndicatorShown is true. That is simpler than tracking which section is sorted, and it means the statistics dialog can drop its own arrow maths and call fitHeaderSection.

Other callers need updates. The import window never fitted its grids, so it should fit every column after each table loads. The test that checks layout fit should measure headings in the same face. The existing width test should expect the bold metric. A new test should load a table with "MaterialBezeichnung" and assert that no heading in either grid is clipped when drawn.